An example's results (the report, the table and the pictures) are written file by file, and each file goes into place as soon as it is closed. If a write fails partway, or the run is interrupted, the folder ends up with a mix of new and old results. When no temporary file can be created beside a result, the old file is truncated and overwritten in place, so a signal or a second run can find it cut. The results of an example should change as one whole set or not at all, and an old file should never be rewritten in place.

Today openReplace writes the records to a temporary file beside the target, and close() renames it into place. If the ofstream on the temporary file cannot be opened, the code abandons the placement, clears where.temporary, and falls through to truncating the real file. That fallback is the one place where an existing result is written over in place, so I am removing it: openReplace returns false and changes nothing. Devices and pipes still take the direct branch, because there is nothing to rename for them. The header comment has to say both of these things.

For the set, I don't want close() to rename each file on its own. I am adding closeIntoSet, which flushes, closes and checks the unit and then hands its placement to files::stage. Nothing is renamed until closeAll calls put_staged_in_place, after graphics::write_pending has staged the pictures as well. A file that received no records is not part of the set. Its temporary file is removed, and the previous file of that name is staged for removal, but only when there was a temporary file, so a device never gets staged for removal. To count records, Unit needs a written counter. When the check fails, the temporary file is dropped and WriteError is thrown. abandon(unit) gives callers a way to drop one file, and abandonAll now also calls files::abandon_staged so the previous set stays whole. The pictures side needs matching changes: begin_pictures stops deleting old pictures, and remove_stale_pictures runs once the new set is in place.

The report should also carry the console's messages while the data file is read. For this I am adding a tee: teeConsole, endTee and teeUnit, with a `before` hook for the page header. tell_both must not write to the report again when the tee already copies to it. abandonAll and resetUnits call endTee. Tests should check the following: a failure after staging leaves the old set untouched, an empty file removes its predecessor only when the set is put in place, openReplace returns false in a read-only folder, and teed lines get a leading blank.